The benchmark's data-recorder item reports nothing yet. It only prints "not built yet", even in builds where the recorder exists. That leaves no measurement of how fast a 1,000,000-value DRR? read is, synchronously or asynchronously, against a plain client that parses the text itself. It also leaves no bound on the memory one such read takes.

The scale item is weak as well. Its 64-vs-8-controller throughput has no baseline to compare against. The idle-memory figure relies on the resident set alone, which can under-report.

I want these figures measured against fair baselines, with thresholds, so regressions show up.

Today `Recorder()` has a TODO under `QX_BENCH_HAVE_DRR` and always emits an InfoRow reading "not built yet". `Scale()` drives `QX_qPOS` from 8 threads over 1, 8 and 64 connections. It judges 64/8 only against itself, with a 0.9 threshold. `IdleMemory()` takes `ResidentBytes()` before and after opening 64 connections. `Throughput` is hard-wired to `QX_qPOS` on a vector of ids, so I cannot reuse it for a raw-socket baseline.

For item 5, I want the throughput of `QX_qDRR_SYNC` and of `QX_qDRR` with index polling, measured against a `RawClient` that sends "DRR? 1 n 1" and parses with `FromCharsArray`. Several precautions keep this fair:
- The simulator gets `--drr-length n`.
- Error checking is off, so each call is one exchange.
- One baseline read warms the simulator's text cache first.
- The values from both library paths must equal the baseline's.
- Each round brackets the library calls between two baseline runs and averages those two, which damps drift.

The thresholds are 0.8 for sync and 0.7 for async, as the old label already stated. I use `Rounds(7)` and take medians.

Peak memory is the harder part. `ru_maxrss` is monotonic over the whole process, and by the time this runs the benchmark has already done large work. So I re-execute the binary via `/proc/self/exe` with a hidden `--drr-peak mode port n` option. The child connects, allocates and touches its own value buffer, and does a small warm-up read. It then records max(peak, resident) as the starting point, performs exactly one read, and prints the growth of the peak. The caller's buffer is deliberately excluded, while the library's internal async buffer counts.

The limit is two times the value bytes plus 4 MiB, to cover line assembly, the header and allocator slack. That is only meaningful because the synchronous path now streams lines straight into the caller's buffer rather than building one big answer string plus a parsed vector. A "base" mode reports what the plain client costs for comparison. The child prints a sink value so the reads cannot be optimised away. It must catch exceptions and return nonzero, and the parent checks the `pclose` status and that `fscanf` parsed a number.

For item 6, I generalise `Throughput` to take a connection count and a `std::function<bool(size_t)>`. A `RawPool` of 64 blocking clients, each with its own mutex because several threads can meet on one connection when there are few, supplies the baseline. The library's 64/8 ratio stays a row with the 0.9 threshold. A second row judges the library's scaling relative to the plain clients' scaling, computed per round so that both come from the same moment. A throwaway connect before the loop keeps first-use setup out of the numbers, and error checking is disabled on all ids. The default `seconds` drops to 1.0 because there are now twice as many runs.

For idle memory, resident pages can miss heap growth that has not been touched yet, or get hidden by pages reused from earlier work. So I also take `mallinfo2()` uordblks plus hblkhd and report the larger of the two per connection against 64 KiB, listing both in the label. This needs `malloc.h`, which is glibc-specific; that fits since the code already reads `/proc`.

The new includes are `memory`, `mutex`, `cstdlib`, `sys/resource.h` and `unistd.h`. Since `Throughput` now uses `std::function`, I should check that `<functional>` is reachable. The ROW lines are printed directly with `fflush`, so the child-process output and the parent's stdout ordering stay sane. Smoke mode uses n = 100000 to stay fast.